The test helpers that answer message boxes can only click a button by its label. They cannot press a key the way a clinician would, for example Enter or Escape landing wherever the box has the keyboard focus. That leaves us unable to test keyboard answers to prompts, such as the new ruler-check question on the calibration screen. Tests also crash or misbehave at cleanup when one window's popup is itself a top-level widget.

Today MessageBoxAnswer polls for the active modal QMessageBox, records its text, and clicks the button whose label, with '&' stripped, matches m_button. I want a second constructor that takes a Qt::Key. It delegates to the string one with an empty label, so the timer setup stays in one place, and stores the key in m_key. answer() then still marks the box seen and records its text. When m_key is set, it sends QTest::keyClick to the box's focus widget, or to the box itself if nothing has focus, and returns. That sends the key through the same path a user's keystroke takes, so the default-button and Escape handling get tested rather than bypassed. A key of 0 means "match by button", which keeps existing callers unchanged.

endProgram() deletes every top-level widget. The calibration screen probably now has value boxes or lists whose popups are top-level widgets owned by their window. Deleting the window first destroys the popup, and the loop then deletes a dangling pointer. I'll collect QPointer<QWidget>s first and delete through them, since deleting a null pointer is harmless. A test should answer a box with Key_Return and with Key_Escape, and teardown should run cleanly after a popup has opened.